Loading the store reads each file into a string that is sized up front, so every byte is zero-filled before the read overwrites it, and the unused spare byte is trimmed afterwards. For multi-megabyte inbox files this is wasted work on every load. Reading a whole file should fill a buffer directly, without the extra pass, while callers still get the complete contents and the same errors.

Today readWholeFile opens the file, checks fstat, then calls contents.resize(st_size + 1) on a std::string. That resize value-initialises every byte, and the read loop then overwrites them. If the buffer fills, it doubles with another zeroing resize. At the end it resizes down to `filled`. The string's interface forces that initialisation. resize_and_overwrite would avoid it only where the standard library provides it and would keep the growth bookkeeping tangled. So I'm introducing a small FileContents buffer. It is allocated at a given capacity without initialising it, exposes end() for reading into, grow(n) to commit bytes, enlarge() for when the file grew since fstat, and view() for callers. The loop then tracks size against capacity instead of a separate `filled` counter, and no trim is needed because size is only what was read.

The spare byte stays. It lets a file whose size matches fstat finish with one short read of zero instead of an enlarge. An empty file gets a capacity of 1 and ends at size 0. EINTR still retries, and errors and EISDIR are unchanged. The declaration in the header, StoreFile::read's optional return type, and the AtomicFile test comparisons (now through view()) have to follow. Any other callers of readWholeFile or StoreFile::read probably need a look too. Tests should pin down empty, small and multi-megabyte files read back exactly.